Reading many order rows spends time building a Value for every integer and Boolean cell, even though the recordset already keeps those numbers as whole numbers. The batched stored read of a row should, when the caller asks, report a whole number as the database gave it, large ones included, along with its value. A number the program wrote into the row must still read as before, and an unknown field index must still be refused.

Today storedAt reports each requested field of a row as Null, Text or Other. An Int or BigInt cell therefore comes back as Other, and the order reader has to call valueAt and convert with toInt or toBool. The cell store already has wholeNumber, which decodes the 56-bit inline form by sign extension and the 64-bit form from the memory its cell points to. I mean to share that decoding through a helper and give the per-cell classification a compile-time switch that tells whole numbers apart only when asked. Wholes then become a fourth kind, filled into an optional output array that defaults to null, so callers that pass nothing keep getting Other. The recordset leaves the column's type to the caller: a Boolean column reads the number as true when it is not 0.

The test must pin several things. A number read from the database comes back as Whole with its value. A text column still comes back as Text even when wholes are asked for. A value below the 56-bit range, such as -1152921504606846977, has to go through the BigInt path and keep its exact value. A value written with setValue must stay Other, because it is boxed, and the caller then reads it through valueAt. A batch in which one index is out of range, here 4 next to 0, must still throw VbError rather than return partial results. That matters because I also move the throw out of line, into a cold function, and may read a row's cells as one run.